A skill script can overwrite slot 1 of its own global environment table, for example with `env[1] = newproxy()`. After that, the native skill functions read whatever light userdata sits there and treat it as their owning skill host. A script should not be able to make native calls act on some other pointer. When slot 1 no longer holds the state's real host, those calls should find no skill.

Today `script_from_state` reads `LUA_GLOBALSINDEX` slot 1 with `lua_rawgeti`. If the value is light userdata, it casts it straight to `script_host*`. Scripts can write to that table through `getfenv(0)`, so the value is not trustworthy. It is a slot, not a fixed key, so I can't simply hide it there. I could move the lookup entirely into the registry, but other code probably still relies on slot 1, and I'd have to check that first. The smaller step is to keep slot 1 as it is and also store the host's address in the registry under a private string key when `skill_new` sets up the state. I do that right after `s->host.owner = s` and before `skill_api_register`. Then `script_from_state` returns the pointer only if both values agree, and returns nullptr otherwise.

There are edge cases. If slot 1 isn't light userdata, I still return nullptr. If the registry entry is missing, `lua_touserdata` gives nullptr, so nothing matches. Callers already have to handle nullptr. A test should rewrite `env[1]` from inside a script and then call something like `UnitIsExist(me)`. That call should behave as if there were no skill and must not dereference the fake pointer.